The end-to-end tests reach into the screens instead of using them. They call row-choosing and orientation methods directly, switch tabs by index and click alert buttons programmatically. So a button hidden under a title or panel, or an alert drawn outside the handheld window, still passes. I want the tests to work the way a person with a mouse does: click what is visible, at the spot where it shows.

The tests should also pin down these behaviours:
- Alerts appear inside the window, with "Ja" before "Nein".
- On a desktop, a visible button turns the detail view to the calculator and back.
- Escape goes back.
- Tapping the current tab again returns to its first screen.
- Calculator percentages never collide with the 100 % line, the top edge or the touched amount.
- A live search with no hits says so.
- A product with no maker leaves no blank line.

Today these tests get around the interface at almost every step. `Run::alerts()` scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es, and `answer()` calls `button->click()`. The search list is driven with `chooseRow(0, 0)` and the landscape calculator with `setDeviceOrientation(3)` and `(1)`. The categories tab is selected with `setCurrentIndex(2)`, a category by emitting the table's `clicked` signal, and the favourite by `click()`. None of these asks whether the user could actually hit the control. A title bar or another screen lying over a button, or an alert placed off the window, goes unnoticed.

The alerts are moving to an in-window card, `AlertBox`, in place of `QMessageBox`. So `alerts()` becomes `AlertBox::shown()`, and `informativeText()` becomes `message()`. That part is forced.

For the interaction itself I am switching to the shared `tap`, `tapAt` and `reachable` helpers from the test support header, which the settings test also takes up. The other tests in the project should use the same vocabulary. As I intend them, `tap` presses at the control's visible centre and `reachable` says whether that point really belongs to the control. That is the property I care about. Sending `QTest::mouseClick` straight to the widget would deliver the event even when something else covers it.

For rows I add `tapRow`. It finds the child index under the section, verifies it is valid, calls `scrollTo` and then taps the centre of `visualRect` on the viewport. The scroll matters, because a row further down the list may be off screen. `coveredControls` collects every `QAbstractButton` and `TableRow` on the window. It skips anything hidden, disabled or with an empty `visibleRegion()`, and reports each remaining control that is not reachable by object name and text, so a failure points at the culprit.

The new walk test visits each screen reachable today and checks that every visible control takes its click. It also checks the buttons of any open alert. The screens are the start-up prompt, the list with live search off so the search button shows, the search hits, the detail, the calculator and its help page, the menu tab, categories and category products, each settings row and each information button.

Along the way it pins further behaviour:
- Typing does not filter until the search button is pressed.
- Escape removes the help page and turns the calculator back even with the portion field focused.
- In the other tests, Escape pops the detail from a focused button but does nothing at the root.

In the calculator I loop over portions 150, 380, 400, 500 and 20. The 500 case caps a bar at 125 %. For each of the five bars, the percent label must lie wholly above or below `fullLineY`, have its top at 44 or more, and miss the touch bubble. Bar 4 must read 5% at the last portion, and I reset the portion to 150 so the screenshot stays as before. The favourite removal gets its own checks: two buttons, "Ja" left of "Nein", Escape keeping the favourite, "Ja" removing it. Tapping the active tab must bring the stack back to depth 1.

This needs accessors on the screens:
- the tab buttons on `TabShell`;
- the detail's `turnButton` and `makerLabel`;
- on the calculator, `turnBackButton`, `infoButton`, `portionUnitLabel`, `percentLabelRect`, `fullLineY` and `touchBubbleRect`;
- on the search screen, `searchButton` and `emptyText`.

The catalogue fixture also needs `setSettings` and an `add` that allows an empty maker and portion. A separate alert test will cover every alert in each language at both scales.

Two small tests finish it. With live search on, the search button is hidden, "zzz" shows a centred "Keine Treffer" text, and "c" hides it again. A product with an empty maker opens with the maker label hidden.